The control tests are awkward to write. To save a control and compare its page text, a test has to include a separate XML-text helper next to the control XML support. Some test files also have to start their own GUI application before anything runs, and a missing setup fails in confusing ways. Preview pictures are named with a hard-coded ".png", so the file format is decided in dozens of places. I want one support header that a control test includes to save a control's text, GUI setup that no test has to remember, and preview names given without an extension.

Today the image, label, progress, item-layer and parts tests each include "support/XmlText.h" and call SavedText on a control to get its saved page text. They check that text exactly through XmlLines, search it with find, or feed it back through KindFromText to test a round trip. The item-layer and parts tests also include "support/GuiApp.h" and keep a namespace-scope QGuiApplication pointer filled by EnsureGuiApplication. The label test includes <QGuiApplication> directly. The painting tests call SavePreview with names such as "image_picture.png", "image_roundrect.png", "label.png" and "label_shadow_outline.png".

The split has no good reason behind it. Saving a control's text is a control-XML concern, yet the helper sits in a separate header. A generic name like SavedText also says nothing about what is being saved. The GUI setup is worse: it is global state that each file sets up by hand, and a file that forgets it will only fail once something needs fonts or painting. The extension in every preview name repeats a choice the helper should make once.

My plan is to give the control-saving helper the name SavedControlText and have it come from "support/ControlXml.h". Then every control test needs only that one header for both loading and saving text, and the "support/XmlText.h" includes go. I'd rather rename than keep a SavedText alias. An alias would leave two spellings for the same thing, and the new name reads better at call sites such as one progress test, which calls it only for its layout side effect before checking piece locations. The GUI application setup should probably move into the shared support code, so the item-layer and parts files can drop their EnsureGuiApplication globals and the label test its Qt include. I still need to check where that setup ends up, either ControlXml.h or a fixture, so that a test that paints or measures text never runs without it. SavePreview should take a bare name and add the extension itself.

Some cases need care. The exact-text tests depend on the XML declaration with iso-8859-1, the CRLF line endings and the entity escaping, as in the item-layer test's "A&amp;B&#xE9;" description. The new helper has to produce byte-identical output. The parts test that saves twice and expects the same text must keep passing, so the helper must not change the control. The progress test relies on saving to lay the bar out without painting. Any other caller of SavedText or of SavePreview with a ".png" name needs updating too. Otherwise a preview would probably be written as "x.png.png", or the old name would stop compiling.

The existing tests already pin down most of this. The exact XmlLines comparisons fix the text format, the KindFromText round trips fix readback, and the layout-before-saving test fixes the side effect. I'd also check that a preview saved under a bare name lands as a single ".png" file, and that the painting tests pass with no GUI setup of their own.